The settings store offers two ways to reach a setting. Six numeric values share one generic read/write path, keyed by an enum. Every other setting has its own hand-written accessors: whether the settings window shows at start, desktop icons, monitors, pause on battery, the battery frame rate and pausing sounds when covered. Each new setting means more bespoke code, and each one handles malformed values its own way. Every setting should be read and written the same way, described once with its stored name, default and allowed values. The file format on disk must stay exactly as it is.

Today the store has an enum, `Setting`, with SleepTime, PicPos, IconSmoothing, Mute, Language and SoundVolume. It has a count constant, and `Info(Setting)` returns a `SettingInfo` holding the quoted stored name and the default. `Get` and `Set` take that enum. Everything else sits beside it as named members, for example `ShowDialog()`/`SetShowDialog()`, `ShowIcons()`, `AllMonitors()`, `PauseOnBattery()`, `BatteryFrameRate()` and `PauseSoundsWhenCovered()`. `Player::Start` calls each one by name. The split exists because the enum only covers plain integers, and flags, words and text did not fit it. So every new setting has grown its own method, with its own rules for a missing or bad value.

I could widen the enum and let `Get` return something variant-like, but then every caller has to unpack it, and the kind of each setting is lost at compile time. I could keep adding named methods, but that is the current problem. Instead I will describe each setting as a constexpr value of a small typed struct, one struct per kind:
- a number, with a default and an optional min..max;
- a flag, with a default;
- a choice of two words, read as its index;
- text, optionally stored percent-encoded as a path.

`Get` and `Set` are then overloaded on the struct type. A flag reads as bool, a number as int, a word as its index, and text as a string. All the parsing and writing rules live in one place per kind, and adding a setting becomes one line in a `settings` namespace.

The edge cases belong to each kind's rules, and I will write them into the header comments:
- A number that is malformed or outside its bounds yields the default. `kBatteryFrameRate` gets a minimum of 0, so a negative limit cannot slip through.
- A flag stored as 1 or 0 reads as such, any other number reads as on, and anything non-numeric gives the default.
- A word that is neither of the two gives the first, so `kMonitors` falls back to "primary".
- Text is trimmed. A path such as `kScene` is percent-encoded, so odd file names survive the line-based file.
- `kOutput` is only ever read.

The stored names stay byte-for-byte the same: quoted for the six original values, unquoted for the rest. Existing files therefore keep working.

Caching changes shape. An array sized by the enum count no longer fits open-ended descriptors, so I will probably key the cache by stored name in a `std::map`. Reads still come from the file once, and writes still go through.

Callers have to move over. `Player::Start` reads each field through `Get(settings::k…)`, with `allMonitors_` as the word index compared to 1, and `Player::Language` uses `settings::kLanguage`. In this test file every `Setting::X` becomes `settings::kX`. The direct check on the written file becomes `Get(settings::kShowDialog)`. The fixture's `Stored` helper probably takes the old enum today, so it needs a look and likely should accept a number descriptor. The settings-store tests need the same rename. Anything else in the project that names the enum or the old accessors has to be found and updated, or it will not build.

The tests should pin down that behaviour is unchanged. A fresh profile still yields the same defaults and writes nothing. The written text still reads `"Sleep time"=2`, `"Language"=1` and `Show dialog=0`, in that order, and unrelated lines survive a write. The player tests keep checking that menu commands, the settings window controls and the language change land in the store: picture position 2 after choosing Fill, mute toggling to `1 - muteBefore`, sound volume 40, and sleep time 2 after a confirmed selection. If those hold after the rename, the new descriptors route to the same stored values as before.